When an HDF5 dataset write fails, the error we report often loses HDF5's own reason and ends up empty or unhelpful, especially for arrays written slab by slab. Failures should carry the real cause. Also, InputFile's whole-file read looks unused and should go.

Today the template dataset() calls write(set) and, only when it gets false back, asks lastReason() for the message. In the slab path, slabs() builds a fileSpace and a memorySpace handle on each pass and returns false from inside that scope when H5Sselect_hyperslab or H5Dwrite fails. Those handles close as the function returns, and closing them probably clears HDF5's error stack. So by the time dataset() asks, the reason is likely gone. Looking it up later in dataset() cannot work for that reason. Instead, the write callback should take a reason string by reference and fill it at the point of failure, while the handles are still open. Both the plain H5Dwrite lambda and slabs() then have to take that string. Empty datasets skip the write entirely, and the exception path, which closes the dataset and deletes the link, stays as it is.

InputFile::read() probably has no callers left, but I still need to confirm that across the project before I remove it along with its declaration in the header. A test should force a failure in the slab path, for example a non-Fortran-contiguous array written to a target that rejects it. It should then check that the message carries HDF5's reason and not an empty one.